The setup window has no way to load or keep work. A user pastes or types the setup document and the optimizer parameters into the two text areas, and everything is gone when the window closes. We want a File menu in the setup window with Open, Save, Save As and Quit, using the usual keyboard shortcuts. Open should accept a project file, or a bare setup document that leaves the parameters untouched. Save should write both texts without asking again once a file is known. The window title should show the file. A failed open or save should change nothing.

Today LCSetupUI is a plain QMainWindow with two QPlainTextEdit areas and an Ok button. ok_cb parses both texts, builds an LCSetup and its two optimizers, and hands them to a new OptimizerUI before closing itself. There is no menu bar and nothing touches the file system. The only way to reuse a setup is copy and paste. The optimizer window is gaining a "Save Project As…" entry too, so the project format and the atomic writer now exist and just need wiring in here.

I'll add a build_menu called at the end of the constructor. It creates a "&File" menu with Open…, Save, Save As…, a separator, and Quit, bound to Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. Every action goes through wrap_exception, the same as the other callbacks, so a bad file shows one error dialog instead of escaping into Qt's event loop. The dialogs come from choose_file in file_dialogs.h, not from raw QFileDialog calls, so tests can answer them the way a user would. I'll use one filter list, "Mirvane projects (*.json)" plus "All files (*)". Save As passes "json" as the default suffix.

I'll split the logic into public open_file and save_file that take a path, with thin private callbacks around them. open_file reads the project first and only then touches the widgets. A file that can't be read then throws before anything changes. When the project has no optimizer_parameters, which is the bare setup document case, the parameters area stays as it is. The texts come from document_text, so a value like 0.1+0.2 round-trips exactly and open, save, open gives identical text. save_file parses both areas before writing, so a typo in either one writes nothing. It then calls write_file_atomically with project_text. The path is recorded only after the read or write succeeds.

set_project_path stores project_path_ and sets the title to "Mirvane Setup - " plus the file name alone, not the full path. Save with an empty project_path_ falls through to Save As. Otherwise it writes without a dialog. A cancelled dialog returns an empty path and does nothing. Quit is just close().

Two more things have to change. OptimizerUI's constructor now takes a Project, so ok_cb passes Project{setup_doc, params} from the already-parsed documents. That is what the optimizer window's own project save writes back out. The header needs the new members, the private callbacks and the project_path_ field, plus a comment line saying the File menu exists.

The tests should drive the real menu actions and answer Qt's dialog with a path:
- Open then Save As then Open in a fresh window gives byte-identical texts, and the title follows the file.
- Save on a window that already has a path asks nothing, meaning zero dialogs answered, and the new parameters land in the file.
- A bare setup document leaves the parameters area unchanged.
- A text that doesn't parse makes Save write nothing.
- Unreadable or malformed files give exactly one error and leave both areas and the title unchanged.